A shape's right-click menu gets lost when the shape is taken off its page and put back. Re-attaching gives the shape a new id, and the menu was filed under the old one. The menu should travel with the shape itself, so the user keeps seeing the shape's own menu after moves like this. A menu that its owner has deleted should simply count as no menu.

Today the document control keeps a map, ShapeMenus, from shape id to a guarded QMenu pointer. SetShapePopupMenu writes the menu under shape.GetShapeId(), and GetShapePopupMenu looks it up the same way. When ExtractShape and AddShape re-attach a shape, it gets a new id, so the lookup misses and the right-click falls back to the caller's own menu. The stale entry also stays in the map. It could be re-keyed on attach, but then the control would have to hook into every path that reassigns ids. Storing the menu on the shape is simpler and follows the shape wherever it goes.

The model shouldn't know about Qt. So I'll give TdocShape a unique_ptr to an opaque, polymorphic TdocPopupMenu handle. The control subclasses it with a QPointer<QMenu> and dynamic_casts it back when reading. Because the handle is a QPointer, a menu deleted by its owner reads back as null. SetShapePopupMenu must take a non-const shape now, so callers and the header need a look.

The test should cover three things: the menu survives a re-attach with a changed id; another shape added meanwhile has no menu of its own; and deleting the menu makes the control offer the fallback menu again.